The icon generator writes the application icon at only two sizes, 64 and 32 pixels. The desktop icon theme expects every size from 16 to 256: 16, 32, 48, 64, 128 and 256. Today any other size has to be made by scaling a smaller picture up, which looks blurry. The generator should produce a PNG at each of those sizes, each drawn at its own scale. The GIF and the enlarged preview should stay based on the 64-pixel icon. A shipped PNG should never be an upscaled copy of a smaller one.

Right now `writeIcons` walks `kIconSizes`, which holds {64, 32}. For each size it draws with `drawIcon(size)` and writes a PNG with alpha. The GIF is tied to `kIconSizes[0]`, meaning "the large one". `main` also uses `kIconSizes[0]` to draw the enlarged preview `icone.png`. So the first element of the array quietly does two jobs: it is a size to emit, and it is the size for the GIF and preview.

I'll widen the list to 256, 128, 64, 48, 32 and 16. Once I do that, `kIconSizes[0]` becomes 256. The GIF would then silently become a 256-pixel one, and the preview would grow fourfold. I don't want to rely on the array's order, so I'll add a separate `kGifIconSize` = 64 and use it both for the GIF check in the loop and for the preview in `main`. Since `drawIcon` already takes a size, each PNG is drawn natively at its own size and nothing is scaled. The status line prints the size as "%2d x %2d", which breaks the column alignment at 128 and 256, so I'll widen it to three digits. I'll also reword the comment above `writeIcons` to describe theme sizes and the 64-pixel GIF.

The edge cases are the smallest sizes. At 16 and 32 pixels, `drawIcon` has to produce a legible picture, and I still need to look at how it behaves there. A test should cover each size from 16 to 256. It should read `resources/icon/Pilezo2-N.png`, check that the IHDR width and height equal N, and compare the file byte for byte with `encodePng(drawIcon(N))`. That comparison catches stale files or upscaled copies. The existing check for both sizes presumably keeps passing. Any packaging that installs the icons into the theme probably needs updating for the new files too.